Each rule family carries its own copy of the code that builds slot-check error messages. The physics rules have one, the fence rules have another, and the shared rule-context file has a third, private one. The star-flag check and the "exactly one mandatory math argument" pattern are also re-implemented locally. These copies can drift apart in wording and spacing. I want one shared place that produces these messages and performs these common checks, so every rule reports the same text in the same shape for the same problem, and new rules do not need yet another copy.

Today the shared context file has a private `labelled` helper. It writes the display, a space or " optional ", the label, a space, then the tail. It always inserts the label and its trailing space, so it cannot produce a label-less message. The fence checks have their own `message` helper that skips an empty label. The physics checks have both `display_message` and `labelled`, and both files carry their own `star_flag`. Callers that want "{display} should carry a star slot" have no shared way to get it.

I'll generalise the private helper into a `compose(display, qualifier, label, tail)` that writes the display and a space, then the qualifier, then the label and a space only when the label is non-empty, then the tail. `labelled` becomes a thin wrapper that passes "optional " or "" as the qualifier, so its existing messages keep their exact text. A public `labelled_error` passes an empty qualifier and gives other files the same shape the fence `message` had. `star_flag` moves into `RuleScopedContext` and uses `labelled_error` with an empty label. The physics version built "{display} should carry a star slot" by appending a leading-space tail directly, and the new version yields the same string. `single_math_content` wraps `expect_arg_len(…, 1, …)` followed by `mandatory_math_content`, so single-argument commands stop repeating that pair. I prefer a qualifier parameter to keeping a bool, because the empty-label rule and the "optional " prefix then live in one function rather than two diverging helpers.

The other files drop their local helpers and call the shared ones. The fence `boolean_flag` stays local because it tolerates a slot without a star kind. The header declares the new entries. Tests should pin the exact strings: a labelled message, the optional form, the label-less star messages with a single space after the display, and `single_math_content` reporting a length error for zero or two slots and returning the node for one mandatory math slot.